Several "nothing is sent when no URL can be made" tests call test::pumpEvents() once and then assert that no callback fired and no request went out. A single pump may not drain queued or deferred work, so the negative checks can pass vacuously. These tests should wait until the event loop has truly settled, and fail loudly if it never does.

In the user-tracking test, history, sessionTrackingEnd and patchTrack are invoked with an address that makes no URL. The test then calls test::pumpEvents() and expects `called` to stay false and provider.requests() to be empty. A single pump only processes whatever is queued at that moment. If a callback or request is posted later by a timer or a deferred invocation, the expectations still pass even though the code under test is wrong. A negative assertion is only meaningful once nothing more can happen.

I'll switch to the shared test::waitUntilSettled helper from WaitUntilSettled.h, which the other affected test files also adopt. Here I wrap it in ASSERT_TRUE. If the loop never goes quiet, the test should stop there rather than go on to check state that is still changing. Pumping a fixed number of extra times would just be guessing. The include goes in next to the other test-support headers.